The end-to-end test harness throws away everything the program writes to standard output, so no test can check that asking for help or the version answers there, with nothing on standard error. It also always runs the program with files and pipes attached, never on a terminal. That leaves the progress display untested: on a terminal it should redraw a single line in place, narrower than the terminal so it never wraps, and finish with a summary. The harness needs to return standard output, and it needs a way to run the program on a terminal of a chosen width and capture what appears.

Today `runProgram` spawns the child with `posix_spawn`. Standard input and standard output both go to /dev/null, and standard error goes to a file in a scratch folder, which is read back into `ProgramRun::err`. Nothing the program prints on standard output ever reaches a test. That did not matter while the program only wrote captions and messages to standard error. It matters now, because `--help` and `--version` are supposed to answer on standard output and leave standard error empty, and a test has to be able to tell the two streams apart.

For the first part, I send standard output to a second scratch file, opened the same way as the error file (write-only, create, truncate, 0644). After the wait I read it back into a new `out` field next to `err`. I note on the field that the output is not kept for a limited child. The `ChildLimits` spawn path probably sets up its descriptors differently, and I still need to check it so that the comment matches what that path really does.

The terminal case cannot use `posix_spawn` as written. The program decides whether it is on a terminal by asking its own descriptors, and its line width comes from the terminal's window size. So the child needs a real pseudo-terminal with a known size and that terminal as its controlling one. `forkpty` does all of this in one call: it takes a `winsize`, which I fill with the requested column count and 24 rows, and in the child it attaches the terminal to standard input, output and error. Opening a pty by hand and passing it through spawn file actions would not make it the controlling terminal. In the child I repeat what the other runner does so the program sees a machine without a desktop: I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then apply the test's environment, change into the working folder, and `execv`. If anything fails, the child ends with `_exit(127)`.

On a terminal, standard output and standard error arrive through the same master descriptor and cannot be separated. I collect everything into `err`, because that is where the status line and summary are written, and I say so in the comment. The parent reads until `read` returns zero or less. On Linux, once the child's side closes, the read fails with EIO instead of returning zero, so both outcomes end the loop. Only then do I close the master and `waitpid`, filling `status` or `signal` the same way as the other runner. Reaping before the output is drained could leave the child blocked on a full terminal buffer.

Two things outside this file need attention. `<pty.h>` has to be included, and depending on the C library `forkpty` may need libutil linked into the test binary, so the build probably needs a look. The terminal also applies its own translation, turning each newline into CR LF, and tests must expect that form.

The tests should check several things. `--help` exits with 0, the usage text is on `out`, and `err` is empty. `--version` starts with the program name and version. Any extra argument turns the line into a path, so a folder named `--help` can still be processed as `./--help`. On a 40-column terminal, there are no "caption:" lines, and the `[1/4]` and `[4/4]` progress lines each start after a carriage return. The summary ends with CR LF, and no line drawn in place reaches 40 columns.